The tests for how a run of the bulletin through the word processor reacts to failing calls are spread over several hand-written loops and data tables, and each checks only scraps of the outcome. One checks that the call just before the releases starts with the failing text. Another only checks that the error is non-zero. A third checks that exactly 100 calls failed. The earlier edition's version is a separate loop. Adding a case means writing code. I want each failure case written as a plain row that states the whole outcome, with one set of cases shared by both editions.

Today three slots cover failures for the current edition. `skipsAFailingCall` is a QTest data table. It runs a reference backend, then fails the first call starting with a given text. It expects a return of 0, exactly one failure, the reference's inserted text minus the missing piece, and a call to "Document.Select". `objectsThatAreNotThere` loops over Font, Paragraphs, ParagraphFormat, Borders and Documents. It sets `log.missing` and expects 0, or 91 for Documents, with "release Application created" as the last call. `endsWhenTheWordProcessorStopsAnswering` fails every call from a given one on. It only asserts a non-zero error, the failing call and a fixed tail. A final block uses a hand-built lambda that fails everything from "Size" except "Range.End" and expects 100 failures. The earlier edition's `stopsAtTheFirstFailure` is yet another loop.

The problem is that each test pins a different slice of the outcome, so a regression outside that slice passes. A wrong error number behind "!= 0" is one example. An extra failed call in the gone case is another. There are really four ways a call can fail, and I want each case stated the same way:
- "fails X": only the first matching call fails.
- "missing X": every getter of X gives nothing.
- "gone X": every call from X on fails.
- "refuses X": like gone, but "Range.End" still answers.

For every row I record four things: the run's error number, how many calls failed, the text left out compared with a clean run, and the last five calls. Five is enough to reach past the releases to the call that ended the run.

I could keep QTest `_data` tables, since `skipsAFailingCall` already uses one. But the loop-shaped tests and the refusing lambda don't fit one column layout, and the earlier edition would need its own copy. A transcript file read through `BREVIX_COMPARE_TRANSCRIPT` compares the whole rendered result per row. A new case then becomes one line, and both editions can run the same rows through a shared helper that takes the edition. I still need to settle how one file holds both editions' outcomes, since the earlier edition stops at its first failure. Whatever the layout, the file must keep each edition's expectations distinct.

There are edge cases in the row format. The text left out only means something when the run ends normally, so I print it only for error 0. A missing "Documents" must show 91 and a run that ends there. The refusing case must still come out at exactly 100 failures, because "Range.End" keeps answering and the run only gives up after 100 failures in a row. The last five calls depend on how releases are named. The fake is being folded into one `Fake` class that records "release" plus kind and name, so lines like "release Application created" must stay stable, or every row shifts.

Several other pieces follow from this. I need a helper that builds the backend from a row's verb and operand, reusing `FailFrom` and `log.missing`, and formats the four fields. The test file needs the transcript header from the engine tests. The earlier edition's slot collapses into the same call. The scattered-failures test stays in code, because its point is "more than 200 failures and still no stop", which is a bound, not a fixed transcript.

The test itself should pin every row's error number, failed count, omitted text and last five calls exactly. Rows should cover at least the old cases:
- the title insertion, the masthead font, the page break, `Visible` and `CreateGlobal` for "fails";
- each of the five objects for "missing";
- `Documents.Add`, the masthead font and the closing rule for "gone";
- `Size` for "refuses".

That way nothing the old tests caught is lost.